In the JSON summary that tables a motion against every model, the motion's head should carry its own fields without a "verdict" of its own, since each model's entry holds the real verdict. Today the verdict is removed after the head is built, by searching the finished string for key text. That is fragile and couples the summary to the head's exact formatting. The head should simply be produced without the verdict here.

Right now report_summary_cells calls report_verdict_json_head(first), then looks for ",\"verdict\":" and the following ",\"error\":" in the result and erases the span between them. This works only while the head keeps "verdict" directly before "error" and no earlier value contains that text. A file name is an earlier value. If a shown path ever held ",\"verdict\":" unescaped, the search would land in the wrong place and cut the wrong span. If either find fails, the verdict quietly stays in. Taking text back out of finished JSON is the wrong layer to do this.

So I'm giving report_verdict_json_head a bool verdict parameter that defaults to true. The verdict field is written only when the flag is set, and "error" and "cut" follow as before. Every existing caller keeps its output because of the default. The summary passes false and appends report_summary_keys_json and the models array directly. The header comment needs updating to say when verdict is left out. A test should check two things. First, the summary head has no "verdict" key and still has file, kind, read, error and cut in order. Second, a path containing the verdict key text comes through unaltered.